The TLS link tests carry their own helper that counts threads by walking /proc/self/task. The same file already asks the project's process-inspection helper, ProcThreads, about per-thread sleep counts, so there are two ways of reading the process's threads that could disagree. The file also includes headers it should get from the shared test setup, and its layout does not match the project's formatting: long lines and if-statements with their body on a separate line. The file should count threads the same way the rest of the suite does, drop what it no longer needs, and read like the other sources.

The first test, SendersAndTheReaderShareTheSessionAndFramesStayWhole, checks that opening a TLS pair starts no threads of its own. It runs and joins an empty thread first, so a sanitizer's runtime thread is already there. It then takes a count, opens the pair, and expects the same count afterwards. That count comes from a local threadCount() that opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. EachFrameWakesOnlyItsReader, further down, already iterates ProcThreads(getpid()) to total voluntary switches per thread. So the file reads the task list through two separate paths.

I want a single path. ProcThreads(getpid()) returns one record per thread, which is exactly what is being counted, so the count becomes ProcThreads(getpid()).size(). Its type is size_t, so threadsBefore changes from int to size_t, and EXPECT_EQ then compares two size_t values with no sign-compare warning. After that, threadCount() and the <dirent.h> include have no other users and can go. I keep the empty-thread warm-up and its comment as they are. The reason for it does not depend on how the count is taken, and without it the first thread a sanitizer starts would look like a leak.

One thing to confirm is that ProcThreads lists every thread under the task directory and does not skip any, for example a thread whose stat file cannot be read at that moment. If it drops some, the before and after numbers would still be compared consistently, but the check would be weaker than it was. I need to read its implementation before trusting it here.

The includes for <gtest/gtest.h>, <thread> and <vector> also come out, even though TEST, std::thread and std::vector are still used throughout the file. That only works if one of the headers at the top already brings them in. That is probably a shared test-support header, and it is also where ProcThreads must be declared. I need to check that the header really includes all three, and not rely on it happening to. Otherwise the file would compile only by accident and break when that header is cleaned up. <atomic>, <mutex>, <pthread.h>, <sys/socket.h> and <unistd.h> stay, since the file still uses them directly.

The rest is reformatting to match the project style. Calls that run past the column limit get wrapped with their arguments aligned: the two TlsStart calls, makeFrame, LinkWrite inside the echo loop and in the senders, and the ASSERT_TRUE with its streamed message. The declaration of woke and others is split across two lines as well. Short guarded statements go onto one line, such as the early returns in open() and readFrame, the closes in ~TlsPair, sent++, the break, and the final close(plain). None of this changes what runs. I will leave the echo loop's condition and the frame-checking arithmetic exactly as they are and only rewrap them.

No new test is needed. The existing assertion that the thread count is unchanged after open() is the thing that has to keep holding. The check is to run the suite, with and without a sanitizer, and confirm that this test still passes and that the other tests using ProcThreads behave the same. It would also be worth temporarily starting an extra thread inside the pair's setup to see that the expectation actually fails when a thread appears.